Load failures are passed around today as bare English strings, and each loader builds its own wording. The same fault ("out of memory", a refused picture size, a file too short for its stated size) is written out separately in the PNG path, the general loader and the batch runner. We want each failure to carry both an English and a Japanese wording, worded the same wherever it arises. The command line should keep speaking English, and the other front ends should be able to show the Japanese.

Right now DecodePngPicture has its own file-local Failure helper that wraps a QString in LoadedPicture with Outcome::Failed. It formats "the picture's size %1 x %2 is refused", "the file is too short for a picture of %1 x %2 pixels" and "out of memory" inline, and it passes CodecLastError() through as UTF-8. PictureLoader has a duplicate helper, and BatchRun builds "out of memory" by hand a third time. So the wording is already drifting, and there is nowhere to attach a second language. Adding a Japanese field to LoadedPicture would still leave every caller formatting text on its own. I would rather have one shared failure vocabulary, with constructors like SizeBeyondLimit, TooShortForSize, OutOfMemory and CodecLastFailure that each carry both wordings. LoadedPicture then becomes a result that holds either a failure or an optional picture.

Here the file-local helper goes away. Each early return names its failure, the codec failure comes from CodecLastFailure, and success is just LoadedPicture(std::move(decoded)). The checks themselves stay as they are: the size check, the negative or too-small file size check, and the null-bitmap check. Callers have to change too. BatchRun now tests !loaded first, for a failure, and !*loaded second, for no picture, and converts the failure to English. The tests need a helper that unwraps the picture or reports the failure's English. The tests should pin each failure kind and check that a blank, minimal PNG still decodes to its full size.